The project-local include blocks in several source and test files are out of alphabetical order. The `ui/qt/...` headers sit ahead of `installation/`, `platform/`, `startup/` and `support/` headers. They should be sorted consistently so include lists are easy to scan and diffs stay clean.

In this file the quoted project includes come after the standard headers like `<cstdio>` and `<filesystem>`. The five `ui/qt/` headers are listed first and in no particular order, for example splash_window before gauge_widget. The `installation/` and `platform/` headers follow them. Nothing breaks today, but the order is arbitrary, so a new include has no obvious place to go. The same drift shows up in the other files being touched, where `ui/qt/` headers are scattered among `gui_support.h`, `installation/env.h`, `startup/startup_sequence.h` and `support/...` headers.

I plan to sort each quoted block purely alphabetically by path and leave the system and Qt angle-bracket blocks alone. I won't regroup the headers by subsystem. A plain sort is what a formatter would produce, so it is the easiest order to keep. This only works if none of these headers depends on include order for its declarations. The headers should each be self-contained, but a build is the real test of that. No behaviour changes, so success means the files compile with exactly the same set of includes.